A planned job's finishing summary counts passed-through DNG files by reason differently from the live engine count. It keeps every distinct reason with no cap on how many. The two summaries should group reasons identically, with the same bound and the same overflow bucket, so their totals agree.

Right now countPassedThrough bumps DngPassedThrough, takes PassReasonsLock, and tallies the reason into state.PassReasons. Empty reasons become "no reason given" and the text goes through oneLineText. Once kMaxReasons (64) distinct reasons exist, any new one falls into "other reasons". finishPlannedJob does its own inline tally into passReasons with the same empty and oneLineText handling but no bound. So a job with many distinct reasons gives a summary that differs from the live one. I'll pull the bounded tally out into a function that takes only the map, tallyPassReason, and declare it in the header. Then countPassedThrough keeps the atomic and the lock and delegates, and finishPlannedJob calls the same function without needing a JobState. The map's count type becomes uint64_t. That way the shared signature fits PassReasons, and probably passReasons in finishPlannedJob too, which I still need to check.

Edge cases: a reason already in the map keeps counting after the cap is reached. "other reasons" itself is an entry, so the map can hold up to 65 keys. A test should feed more than 64 distinct reasons and check three things. Those past the bound land under "other reasons", an existing reason still increments after the cap, and an empty reason maps to "no reason given".